The status bar does not say how large the picture on view is shown. A user can't tell whether it appears at full size, scaled down, or fitted to the viewer, and so can't judge detail or pixel-level results. The bar should show the current zoom at its right end as a percentage, and mark it when the picture is fitted to the viewer. It should show nothing while no picture is loaded, and it should follow a change of language.

Today TKVStatusBar builds four QLabel panels in its constructor. The last one, the step name or hint, stretches to take the remaining width. changeEvent re-sets the status word and panel 3 text on LanguageChange. Nothing reports a scale, so the status bar needs a place for one and a way for the main form to feed it. I'll add a fifth label as a permanent widget. It then sits at the right end, and a temporary showMessage won't hide it the way it hides normal widgets. It gets the same sunken panel frame as the others, centred text, and an object name so tests and layout checks can find it.

The public entry takes both facts, fitted and scale, and stores them. A separate private formatter builds the text, so changeEvent can rebuild it in the new language without the caller resending anything. A scale of zero or below means no picture, and the label is cleared. Otherwise the percentage uses QLocale for the decimal separator. It shows one decimal below 9.95 and whole numbers from there up. The cutoff at 9.95 rather than 10 keeps a value like 9.96 from showing as "10.0". Both the "%1 %" pattern and the "Fit (%1)" wrapper go through tr(), with translator comments, because spacing and wording differ by language.

The header needs the new members, with a default scale of 0 so the panel starts empty, plus a ZoomText accessor for tests. The main form still needs a look to call ShowZoom whenever the picture or its fit changes. A test should pin the empty text for no picture, the one-decimal case under 10 %, the "Fit" form, and the retranslation on a language switch.